Copying rows from the lists (concepts, routes, tables, relations) still writes into a separate row clipboard that belongs to the list windows, apart from the application's general navigation clipboard. Other parts of the program therefore cannot see what the lists copied. I want list copy to fill the one shared clipboard, with the same row ids, table name, source control and document file as today, so that pasting behaves the same wherever the copy came from.

Today copia_comun collects the selected ids from the Clisreg, or all of them when asked. It then fills the row clipboard object returned by portapapeles_filas(): origen gets the grid, ides gets the ids, tabla gets the table name or an empty string, and ruta gets the document's file path. The copia overrides in Cliscon, Clisrut and Clistab each fetch that same object again to fill ides2. In Cliscon that copy is unconditional, in Clisrut it depends on lista_conceptos, and in Clistab on propio_concepto. This is a second clipboard living under the list windows. The general one in app/navigation/portapapeles.h should be the only one.

I'll switch the include to the navigation header and use portapapeles() everywhere in this file. The field names follow the shared type: origen becomes control_origen and ruta becomes archivo. ides, ides2 and tabla keep their names. I'd rather map onto the shared object's names than keep an adapter or wrapper that hands out the old object, because that would leave two sources of truth. The return values stay the same, and so do the early exits when no rows are selected.

Other users have to move too. Clisrel::copia, and the tests that called limpia(), set destino, or cleared mapa_copias(), now use reinicia(), control_destino and olvida_copias(). Tests should check that after a copy the shared clipboard holds ides2 and the table name ("doc" in the route-list case). They should also check that a drag that sets control_destino and posicion still reorders the rows.